In the random-block crash test, the check that a modified lowpass kernel is still usable is written as an unbraced `if` whose body is a gtest assertion macro. That form invites ambiguous-else warnings and lint complaints. The check should read unambiguously while behaving exactly as it does now.

Inside `RandomBlocksNeverCrash`, the loop over `a.lumaKernel` and `a.chromaKernel` computes each kernel's offset in `after`. If the kernel's bytes differ from the original block at that offset, the test runs `EXPECT_TRUE(IsUsableKernel(*k))`. Everything sits on one line as `if (...) EXPECT_TRUE(...)`. gtest assertion macros expand into their own if/else machinery, so some compilers probably warn about a dangling else here, and brace-style linters flag it as well. The logic is correct. Only the form is fragile.

Wrapping the body in braces removes the ambiguity. I prefer that to disabling the warning or restructuring the check into a single unconditional assertion, because the condition stays readable: only kernels that actually changed must be usable. The semantics stay the same, and the memcmp on the trailing bytes and the alpha-preservation loop are untouched. No new test is needed. This check itself is what should keep passing for every random block.